A directory named like a release, such as "Show.S01.x265", is split wrongly today. Its last dotted part is taken as an extension and kept apart from the cleaned name. Video release tags in that last position should count as part of the name, the same way term-table terms and season or episode words already do. Then the new video rule sees the whole name and cleans it properly.

IsDirectoryExtension accepts a last dotted part of up to four ASCII letters and digits, beginning with a letter, as a real extension. It rejects the part only if its lowercased form is a term in the term table or if IsMarkerWord matches it. Short codec or release tags like "x265" pass both checks. So "Show.S01.x265" gets the extension "x265", and the video rule never sees that tag. I want to reuse the tag matcher the video rule already uses, MatchVideoTag from rules/video_tags.h, so that the tag set is defined in one place. I will not add those tags to the term table. MatchVideoTag takes a span of words and a start position, so I pass a one-element array holding the part. The part is rejected as an extension when the match consumes any words.

I pass the original part, not the lowercased copy, as IsMarkerWord already does. I assume MatchVideoTag ignores case, though that still needs a check. The header comment in SplitDirectoryName must list the new exclusion and add "Show.S01.x265" as an example. A test should pin that name to no extension. It should also confirm that "project.git", "Photos.app" and "conf.d" keep their extensions, since a broad tag list could wrongly catch ordinary extensions.